Several source and test files do not match the project's formatting rules. Lines run past the column limit, and one short helper is split over several lines where the formatter would keep it on one. Reformat them so the formatter's check passes and diffs stay readable, with no change in behaviour.

In this test, the "every member" row of the table in OptionsHeaderFallsBackToTheDefaultsWhenItIsNotWriteOptions builds its expected WriteOptions with designated initializers for append, create, createNew, mode and baseDir. That row runs past the column limit the formatter now applies. The same thing happens in the writer's write_in_place, replace_whole and write_file signatures, and in the writer test's permission masks and error-message expectations. The cause is probably a narrower column setting that the existing code was never reformatted against. I'll rerun the formatter rather than hand-wrap lines, so the layout is exactly what the tool expects. That also joins the short put helper onto one line, which hand edits would likely miss.

Only whitespace and line breaks may move. The initializer values, including 0644 and "$APPDATA", and the JSON strings have to stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.